The shared test fixtures only build flat, open geometry such as a row of triangles at one height. Tests that need a closed solid with a known size and a consistent winding have nothing to use. Please add a reusable unit-cube triangle set centred on the origin.

Today the fixture header offers `strip(count, y)`, which lays triangles flat at a given `y`. That is fine for open surfaces, but it gives no inside or outside, no closed bounds and no face orientation to check. I want a cube of side 1 centred at the origin, two triangles per side, every triangle wound clockwise seen from outside. Hand-typing 12 triangles of nine floats each invites a slip in one winding. So I describe each corner by bits (1 for +x, 2 for +y, 4 for +z), list the six sides as four corners in clockwise order, and map each bit to ±0.5. I split each side as a fan from its first corner, which keeps its winding. Each `Triangle3ds` is filled at index 3*k + axis.

The risk is one side listed in the wrong order, which would make that face point inward. A test should check that there are 12 triangles and that every coordinate is ±0.5. It should also check that each triangle's normal, taken with the clockwise convention, points away from the origin.